The codebase reads whole files into strings in many places, and each one carries its own copy. There are ifstream-with-rdbuf versions, an fopen/fread loop, and calls to an optional-returning reader with value_or(""). All of these mean the same thing: return the contents, or empty if the file can't be read. We want one shared way to do this, so the copies stop drifting apart and tests and library code behave the same.

In the appliance root code, a file-local `slurp` opens an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the text. A missing file quietly gives an empty string. `readFileIfExists` calls it after its own `is_regular_file` check, and `awaitRun` uses it to gather the `stdout` and `stderr` files from `folder_`. Those two captures depend on an absent file becoming empty. When the run could not start, `result.standardError` goes into the exception message. The test helpers repeat the same idea under the names `Slurp`, `Read`, `ReadFileInBody`, `ReadWhole` and `ScratchFolder::read`, and the web server test wraps `ReadWholeFile(...).value_or("")`.

I'll put the behaviour into one helper whose name says "or empty", `ReadWholeFileOrEmpty`, in its own header, and make every caller use it. The name is clearer than `value_or("")` sprinkled around. It is also clearer than a helper that throws, which would break `awaitRun` when a child never wrote its output files. The helper has to read in binary and take both `fs::path` and `const char*`/`std::string`, because the callers pass all three. After the switch, the includes for `<sstream>` and `<fstream>` that only the old helpers needed can go. Whether the appliance root file still needs its own is worth a check. The existing tests cover the helper: the log-ring, killed-rewrite and migration tests compare exact file bytes. A small unit test should still confirm that a missing file gives empty and that embedded NUL bytes survive.